The widget gallery screen shows only Chinese, even when the game runs in English. Every label is hard-coded Chinese text converted to GBK. That covers the panel titles, the button captions and tooltips, the snow check box, the troops label, the loading caption, the status line, the message-box texts, the battle-report notice and the general names in the roster list. English players see text they cannot read, and the screen lags the other dialogs now being translated. The gallery should show English text and general names when English is chosen. The Chinese display must stay as it is.

The gallery builds all of its text with `Gbk(...)` on UTF-8 Chinese literals. `PanelTitle` takes one UTF-8 string and converts it twice, once for the shadow and once for the gold draw. The button captions and tips, the check box, the "兵力" label, the loading line and the message boxes in `OnEvent` all pass `Gbk` literals directly. The roster list adds `Gbk(kGenerals[i])` as the item caption. Nothing here asks the current language, so the screen can only show Chinese.

The other dialogs in this pass use `ScreenText(key, chinese)` from data/language_texts.h, and I'll follow that. Each string gets a GALLERY_* key, with the Chinese kept inline as the fallback and the Chinese display. It matches the choose and lineup-editor screens and keeps the Chinese next to the call. A separate English table local to this file would drift from the shared language data. `PanelTitle` gains a key parameter and looks the text up once, so both draws use the same string. "兵力" appears both as the drawn label and in the status line, so both use one key, GALLERY_TROOPS.

General names come from the shared name data, not from ad hoc keys. So I'll pass `Gbk(kGenerals[i])` through `DisplayName(...)` from data/language.h and hand the list `.c_str()` of the result. `AddItem` probably copies the caption, because the town list elsewhere already passes a temporary `std::string`'s `c_str()`. I still want to confirm that, since a dangling pointer here would be a nasty bug. The same lifetime question applies to `ScreenText`. Its results are passed straight to `CreateText`, `MessageBoxF`, `AddNotice` and `DrawText`, and held across the two draws in `PanelTitle`. The lineup editor already does `ScreenText(...) + path`, so it presumably returns a stable `const char*`, but I'll check.

The status line needs more than a swap. Today the separators "  滚动 " and "  答复 " are baked into the Chinese literals. I'll have the keys carry only the words and write the spaces myself. English words are much longer and would run past the grid panel's edge, so in English the answer moves to a second line with "@r", which `MessageBoxF` formats already use as a break. The text is drawn at y 286 instead of 300 so both lines stay in place. Chinese keeps the double space and y 300. This depends on `DrawText` honouring "@r", which I should confirm.

The message-box question still uses "%s@r%s" with two looked-up strings, and the saying still uses "%s". The translations therefore cannot inject format specifiers. The English texts for all the GALLERY_* keys must be added to the language data, or lookups will fall back to Chinese. `#include "data/language.h"` is needed for `English()` and `DisplayName`, and `#include "data/language_texts.h"` for `ScreenText`.

A test should switch to English and check three things. The button captions and tips should be the English texts. The roster items should carry the English general names. The status string should contain "@r" with the English words. In Chinese mode, the captions and the status string should stay the same as before, with double spaces and no line break. A missing key should show the Chinese fallback rather than an empty label.